The dirty-line table and the key queue are reached directly by test helpers. The presenter and the drawing side both use this shared state, and the project is moving it behind a lock-scoped accessor. The frame-comparison test helper still clears and reads the dirty-line table directly. It needs to go through the guarded access path so it keeps building and keeps working with the rest of the suite.

Right now compare_frame zeroes s.dirty_lines.entries before it replays the recorded drawing. It then copies that table into out.dirty, and after restoring the visible page it zeroes the table again. The table now lives inside the screen's shared state, which is reached through s.shared.in(SharedLock{}), so the field is no longer on the screen itself. I take one reference to the entries vector through that accessor at the top of the function and use it for the first fill, for the copy into out.dirty and for the final fill. That is simpler than calling the accessor three times and keeps the calls consistent. Another test does the same thing: MouseMarksNoLineDirty binds a reference once.

The reference has to stay valid while recorded() and the at-once drawing run. It points at the screen's own vector, and nothing in this function resizes it, so that should hold. The behaviour stays as it was: the table is cleared before each run, captured after the recorded run, and cleared at the end. The existing frame comparisons should pass unchanged. A test should check that out.dirty still reports exactly the lines the recorded frame marked.